The Displayer's timing rules ask the player for the playing time through a small clock interface, even though every caller already has the tick's time in hand. The view wraps that time in a throwaway clock object just to satisfy the signature. The look-ahead should use the tick's own time, and the interface should go away. Separately, the split between the sung and unsung part of a karaoke line is a plain sum of the line's x and the wipe offset. Both come from settings of any size, so the sum can overflow. The split should stay within the 32-bit range.

Today LineForTime takes a PlayingClock and calls PlayingTime() only when moveBeforehand is set, the document is timed and a valid next timed line exists. The only real caller, LyricsView::LineForNow, builds a TickClock that returns the same t it already passed in. The comment there explains why: asking the player a second time would double the tick's cost for the same answer. That makes the indirection useless. I am dropping the clock parameter, comparing the next line's time minus kMoveBeforehandLead against t directly, and deleting PlayingClock from the header. LineForNow collapses to a single call, and the comment about the tick's time moves next to LineForTime. The comparison keeps its int64_t widening, so a stamp near INT32_MIN cannot wrap.

In KaraokeWipe::Advance, the split is currently lineX + offset in int32_t. lineX comes from layout driven by settings, and the offset can reach the line's full width, so the sum can overflow. I am adding SplitX, which adds in int64_t and clamps to INT32_MIN..INT32_MAX. Because it is declared in the header, tests and other callers can reach it.

Tests that counted clock calls no longer mean anything. I am folding the LineForTime cases into one table. It covers the blank line left early (9000 versus 9001), a text line holding to its stamp, a stopped player with an imminent first line, an empty document, and the end of the lyrics. SplitX deserves tests at both clamp limits, plus an ordinary case where the result is a plain sum.